The browse table and the search results grid both show the same four-line browse-style column headings. Each model carries its own copy of the heading logic: display text, the individual heading lines, and the heading kind (centred fixed, left fixed, group item, item). The two copies differ only in how many fixed columns come first, so they can easily drift apart. I want one shared definition of browse-style header data that both grids use. The search results headings should keep their current behaviour, and that behaviour should be pinned by a test.

Today BrowseTableModel::headerData and SearchResultModel::headerData are near-identical. Each checks orientation and range, returns a 1-based section number for vertical display, and returns the trimmed fourth heading line as display text. Each serves the raw lines through HeaderLineRole offsets and classifies the kind. The browse table treats sections below 2 as centred and section 2 as left-aligned, with fields indexed from kBrowseFixedColumns. The search results use 3, 3 and kResultFixedColumns, and read fields through the pointer request_.fields.

I'll pull this into a free function that takes the header lines, the count of fixed columns, the field list, the section, the orientation and the role. Both models then become single-call wrappers around it. Parameterising on the fixed column count makes "the last fixed column is the fixed item" explicit, where the code now repeats a literal in each copy. The function has no model, so its range check uses headers.size() rather than columnCount(). Because request_.fields is a pointer that may be null, the search model passes a static empty vector in that case. A field lookup past the fixed columns still assumes headers and fields agree in length, as the code does today. The declaration goes in the header beside BrowseHeaders, with a doc comment.

A test in the search suite should fix the kinds after a search has run. Columns 0 and 2 are CentredFixed, column 3 is LeftFixed, and column 4 is GroupItem for the REC group. The name column is Item. Column 0's display text is "SEQ", which also confirms the trimming.